When code running while a lock is held throws, the failure currently escapes with the lock in an uncertain state, and there is no clear record of what went wrong. The runtime should log the exception's message, if one is available, and then terminate the process through the existing fatal path rather than continue.

This file already provides `log_line` and `fatal`. `fatal` writes a line and calls `std::_Exit(101)`. A header named locked.h declares a `detail::failed_under_lock` hook that takes a `std::exception_ptr`, and the helper there probably catches with `catch (...)` and hands off the current exception. So the definition belongs here, next to `fatal`, and the header stays free of logging details. I take an `exception_ptr` instead of a message string so that callers need no inspection of their own. I rethrow it locally and catch `std::exception` to pull out `what()`. Any other thrown type leaves the text as "unknown failure". The function is `[[noreturn]]` and finishes with `fatal`, so the process exits with code 101, and this file needs `<exception>`.

One edge case still needs a look. If `e` is null, `std::rethrow_exception` is undefined behaviour, so the callers should only ever pass a captured exception. A test should throw a `std::runtime_error` inside a locked section and check that the process exits with 101 and that the log carries "failure while holding a lock: " followed by the error's message. A second test should throw a non-standard type, such as an int, and look for "unknown failure" in the log.